The two-player network game reports what happens (the status panel, the log's notes, a bombing's result and the hit counters) as finished English strings. Those strings are fixed in the core protocol code, so the core decides the wording and the bytes. The windows cannot translate these texts, cannot reword them, and cannot control how a peer's nickname or line is shown. I want the protocol to say only what happened and let the windows word it. What the windows show in English should stay the same byte for byte.

Today this header is a list of Windows-1252 string constants: status texts like kStatusBombNow and kStatusSetUp, log lines like kLogAllSent and kLogInvalidPosition, and the result labels kResultWon, kResultLost and kResultDraw. Some messages are built from pieces. kLogGame plus the peer's nickname plus kLogPeerWon gives the bombed side's note, and a helper named ConnectedWith wraps the nickname in a Notice. The protocol calls view_.AppendLog and view_.SetStatus with these finished strings. Shown, the collector that holds changes under the state's lock, keeps pairs of a bool and a string. BombOutcome carries preformatted text such as "Bombed Victims: 3", and MarkResult carries fieldsLeftText.

The cause is that wording lives in the core. A view only gets text, so it cannot choose a language or decide how to render a peer's nickname. Tests also end up comparing long composed strings, including the raquo/laquo framing of the connect line, rather than the event itself.

I'll replace the strings with values. GameStatus gets one enumerator for each of the five states, each commented with when it applies. GameNoteKind names every log note, including Connected and OwnChat, which were not constants here before. A GameNote struct holds the kind plus an optional name and line, both kept as raw Windows-1252 bytes (the name as the peer sent it, the line as received or as chat text), with a defaulted operator== so tests can compare notes directly. BombResult holds Won, Lost and Draw. I considered keeping the strings and adding a translation lookup keyed on them, but that would keep the core as owner of the English and make the strings act as identifiers. I also considered putting the nickname into the note as preformatted text, but that repeats the same problem for the dynamic parts. The peer's own chat lines still go to the log unchanged, as they came, and only this side's notes become values.

Other code has to change with it. The ProtocolView interface needs AppendNote(GameNote) and a SetStatus that takes GameStatus. Shown should collect pairs of a note kind and a status, since each of its entries is a note followed by a status. ConnectedWith goes away in favour of a Connected note that carries the nickname. TakeResult takes a BombResult and a note kind. BombOutcome gets result, victimHits and dragonHits in place of the texts. MarkResult gets fieldsLeft, computed as kFiguresPerKind minus bombMarkCount, plus a tooMany flag when that is negative. The UI side needs a texts unit that rebuilds each English string exactly. Its output must keep the existing quirks, such as "All positions send!", ClientRestart without the exclamation mark and HostRestart with it, and " bombed a draw!". The old Notice framing for the connect line has to be reproduced there too, and the other call sites still need a look.

The tests should check two things. Protocol tests should assert notes, statuses and results as values: Connected carrying "Cli " with its trailing space intact, AllSent and AllReceived, St::BombNow and St::SetUp at the right moments, Res::Won with 3 Victim hits and 1 Dragon hit, and Res::Lost on the other side. A separate texts test should map every GameNoteKind, status and result to its English line byte for byte. That includes the notes carrying a line, such as an invalid position "[100] [xx] Victim", and PeerWon for "Hoster", so the wording the windows show stays unchanged.